Syncing files after a commit assumes every file sits on one file system. On Linux only the first name's file system is synced, so files elsewhere may not survive a crash. Folders are also synced one at a time. Every touched file system should be synced, once each.

Today SyncFiles on Linux opens names[0], calls syncfs on it and returns. Any name on another mount is never flushed, so a commit that spans file systems is not fully durable. After renames, RemoveAsides calls SyncFolder on each folder, which is an fsync per folder. That costs one call per folder, and it does not cover the entries in the folders above them. I plan to share one Linux helper between the two paths. It lstats each name, keeps the st_dev values already seen, and runs syncfs once per new device, so a repeated device is skipped. SyncFiles stops at the first name it cannot stat or sync and keeps the errno from the failed call. The new SyncFolders goes on past failures, because folder syncing ignores errors anyway. The empty case still returns true, and the kSync fault check still runs before any syncing. Other systems keep the per-name loop.

The header needs the new declaration and a corrected comment on SyncFiles. The stub platform file needs a no-op SyncFolders. RemoveAsides turns its folder set into a vector and makes one call. A test should pin down three things. Names on two file systems must both get synced. A repeated device must be synced only once. A name that cannot be stat'ed must make SyncFiles return false, while SyncFolders goes on with the remaining folders. Counting syncfs calls probably needs a fault or counting hook, which still needs a look.